velliqor-report escapes control bytes in TSV phrases when it writes to a terminal, but `--format csv` writes phrase bytes raw. A crafted log line can therefore still send escape sequences to the terminal through CSV. On a terminal, CSV output should show phrase control bytes escaped the same way TSV does, including DEL and C1 controls. Line breaks are the exception: they still end records or break a quoted phrase. Output to a pipe or file must stay exact. JSON escapes control characters everywhere, and the usage text should say so.

Today `WriteOutput` checks `isatty` only for TSV, where it picks `TPhraseBytes::Escaped` or `Exact`. CSV and JSON both go through `WriteList` with a sink that writes every piece straight to stdout. JSON is fine because it escapes every control character itself. CSV keeps phrases as they are, so a control byte in a log reaches the terminal untouched. I want a second sink for CSV on a terminal. It runs each piece through a helper that reuses `AppendEscaped`, but passes LF, and a CR directly before an LF, through unchanged. CSV records end in CRLF and quoted phrases may break across lines, so escaping those would wreck the layout, and they only move the cursor anyway.

I prefer a sink wrapper to threading a `TPhraseBytes` flag into the CSV exporter, because the exporter also serves the window's export and should not learn about terminals. The risk is that a CRLF could be split between two pieces. The exporter header does not say pieces end where records do, and I'll extend that comment to say so explicitly. A CR that is not followed by an LF gets escaped as a control byte. The usage text needs a sentence about CSV and JSON on a terminal.

For tests, `ReportOnTerminal` has to accept options, so I'll build an argv vector and switch to `execv`. The test should pin down three things. First, CSV on a terminal gives the header plus a record whose quoted phrase is escaped, with CRLF kept. Second, CSV through a pipe keeps the exact bytes. Third, JSON on a terminal matches JSON through a pipe byte for byte.